In a right-to-left data grid, the check boxes of a check box column (the checkmark styles drawn as buttons) show their check mark pointing the wrong way, reversed like the mirrored cells. The box itself sits in the right place; only the mark should read as it does left to right, because it is a sign, not text. A second problem: when a cell shows a copy of an embedded control, such as an options table, the cells painted after it in the same pass align their texts as if the grid were left to right. Both should look right in a right-to-left grid.

DrawCheckBox lays the box out as if left to right and relies on the mirrored canvas to put it where the cell shows it. For the checkmark styles it calls DrawFrameControl on the device context with Frame. Drawn through a mirrored mapping, the frame control's glyph is flipped too, so the tick points the other way. The position is correct; only the glyph is wrong. So when FCanvasMirrored is set, I keep the box where it belongs but draw it through an unmirrored mapping. Inside a TSavedDC I reset the window origin to 0,0 and set a positive window extent of ClientWidth by ClientRect().bottom. The mirroring probably comes from a negative window extent, and this undoes it. I then convert Frame with MirroredRect, so the box lands in the same place on screen and the tick draws with its own direction. The saved DC restores the mirrored mapping for whatever follows. Mirroring the glyph back by hand or asking another style to draw it would be more fragile than leaving the mapping out for this one call. The flat and inactive flags go in unchanged. I also add a clause to the comment above the layout.

In DrawControlCopy, TSavedDC restores the device context, mirroring included, when the copy is done. SetCanvasRightToLeft(false) also clears the FCanvasMirrored flag, though, and nothing sets it back. Later cells then think the canvas is left to right and align their texts wrongly. A scope exit that restores the flag's earlier value keeps it in step with the restored DC.

Tests should pin down that a right-to-left check box shows the same pixels as its left-to-right twin, in the mirrored spot. They should also cover a grid that holds an options table as its cell control after the reading order changes, checking that the neighbouring cells still align right to left.